In the voucher list, a document image set's text file from ep.par can only be displayed beside the list. There is no way to write or correct it. Users need a key to edit that text in place and save it back, creating the file if it is missing. Afterwards the list's keys must work again.

Right now TfUp::PriNastaveni reads the set's text file (image directory plus set name plus ".txt") into MemoText and shows it, but the memo is only a display, and nothing ever writes the file. I want Ctrl+Space, which reaches the window through the NaCtrlMezera hook, to open the memo for editing. If the file is missing it should be created empty first, and a write failure should be reported with ZpravaZapisu. The hook should do nothing when there are no images. While editing, onKey sends keys to MemoText. Ctrl+Space or Esc stores the lines, each followed by "\r\n", makes the memo read-only again and returns focus to sgRol. I keep a flag rather than relying on focus alone so that Esc cannot close the window mid-edit. PriNastaveni must reset both the flag and readOnly.

The test runs UkazPredpis on the existing fixture and types "Dodavatel: " at the start of the first line. After Ctrl+Space, it sends Esc and then N as list keys again and asserts only that the run ends with code 0. It then pins the stored file to "Dodavatel: Faktura 2026/15\r\nzaplaceno hotove\r\n".